When a script callback or a script file being loaded never returns, for example because of an endless loop, the game just freezes. Nothing says which script call is stuck. The host should watch every call it makes into Lua, both frame callbacks and file loads. A call that does not return should be noticed and reported by name: the callback's target, or the file's path. The watch should cost little on the per-frame path. Separately, other host code needs a way to ask whether script errors are being kept rather than treated as fatal, so it can fail a script call softly instead of aborting.

Every call the host makes into Lua except the shutdown chunk in StopScripting already goes through ProtectedCall. It pushes the message handler below the function and its arguments, runs lua_pcall, and removes the handler again. EndScriptCall uses it for callbacks that BeginScriptCall set up, and LoadScriptFile uses it for each candidate path under "data/" and "vesk/". That makes it the one place to arm a watch before the call and disarm it after, so I give ProtectedCall a name parameter rather than adding watch calls at each caller. EndScriptCall passes pending_call.target and LoadScriptFile passes path.c_str(). The path string outlives the call, so that pointer is valid for the whole watched span. I disarm right after lua_pcall returns, whatever the status, so an error and a normal return are treated alike. Whether a nested ProtectedCall can happen (a bound C function calling back into the host) and whether arming then needs to nest still needs a look.

The watch belongs to the state, so its lifetime follows the state's. I start it in StartScripting right after luaL_openlibs, before the API is opened and scripts load, so loads are covered too. I stop it in StopScripting just before lua_close, so nothing is left pointing at a closed state. The shutdown chunk in StopScripting stays a bare lua_pcall with no handler and no watch. How the watch detects "not returning", whether by a hook, a timer or a thread, is decided where it is implemented, not in this file.

Alongside this I expose whether errors are kept, as ScriptErrorsKept, returning kept.on. Code like toaddress and the picture pixel lookup can then raise a script error when errors are kept, and keep the fatal CHECK otherwise. The bound-call layer's deferred failure probably depends on the same answer.

A test should pin down three things. A callback that loops forever is reported with its target name. A file that hangs while loading is reported with its path. Ordinary calls still succeed with unchanged error text. Since the frame loop pays the arm and disarm on every callback, a benchmark of a host call to an empty callback, and to one making a thousand engine calls, with the watch started as the host has it, shows what the overhead costs.